The code isn't laid out the way the project's formatter wants. One case in the leftover-exemption test table wraps partway through its braced initializer instead of putting each field on its own line. Several related sources have the same problem. This should be fixed so a format check passes and future changes don't show unrelated whitespace noise.

In LeftoverExemptionTest, the case table for a launch that either takes over the leftover exemption together with the block or releases both has one entry that breaks awkwardly. "the kill switch turned off since" keeps several fields on the first line and then carries the trailing false onto a continuation line. The other entries fit on a single line. The formatter would put this entry's six members one per line, because it runs past the column limit. Nothing about the behaviour is wrong. The entry's values stay exactly the same: false, true, the single kMail, the splitAndKillSwitchStop script, and false.

I'm reformatting only and leaving the case struct as it is. Renaming it or shortening the label would just to dodge the wrap would change meaning for no reason. The same pass reflows other files too, such as a long comment, a wrapped declaration of loadBlockWithoutTunnel, and an addLog call. No test needs to change. The existing cases should still pass unchanged.